Today a read-only open of a database that a crashed writer left with an unfinished transaction fails with an error saying the file must be opened for writing to roll it back. Read-only users, and other programs that know nothing of the journal, are stuck. When possible, a read-only open should put the file right itself. When it cannot, it should still read the last committed state, and callers should be able to tell which of the two happened.

Right now Database::Open checks the disk journal, and if the journal is live it throws "has an unfinished transaction; open it for writing to roll it back." Only OpenForWriting recovers. The read-only open already holds a shared lock that keeps writers out, so a live journal seen here can only belong to a crashed writer. That means a reader may roll it back just as the next writer would, and afterwards every reader, including other programs, sees a whole file. Rollback needs the file and its folder to be writable, because the journal is removed from the folder. I'll check both with access() first. Even then it can fail when another reader holds the file, so I'll catch that error and fall back.

When rollback is impossible or fails, I'll open a last-committed view over the file and the journal and read through it without changing anything. A new flag, read_through_journal_, exposed as ReadsThroughJournal(), records this, and the header comment on Open has to be updated to describe it. There is one race to handle: a writer may come and go between the checks, leaving no journal, and then the open should just be a plain one.

Tests should cover three things. First, read-only and writable opens both restore the original bytes and remove the journal. Second, when another reader holds the file, the open reads through the journal with the original page count and the original page 2. Third, the crash test should now pass using only read-only opens.